The show and report-file fuzz targets run too slowly and too shallowly. The report-file target holds the whole text report in memory, so a deeply nested input costs hundreds of megabytes. The show target runs the command three times per input, once for each output form, and checksums every written byte, which is costly under instrumentation. Byte-wise mutations also rarely produce the long, deeply nested report files where the interesting behaviour lies. The targets should use little memory, do less work per input, still cover every form, and reach deep and long inputs.

Today `Show` loads the report and writes its text into a `TMemoryStream`, so the whole text stays in memory. `ShowFromFile` writes the input to a file, then loops over "", "--json" and "--csv" and calls `RunCli` once for each. It then compares the tree's text with the streamed text export by length and CRC, using a `TDigestStream` that runs `ChecksumUpdate` over every write. `RunShow` does all of this twice, once as given and once with the header checksum made right. So each input costs six CLI runs and four byte-by-byte checksum passes over text that can run to hundreds of megabytes.

For memory, `Show` can write into the same digest stream the show path already uses. I will move `TDigestStream` above `Show` and use it there. The CRC loop is the slow part under instrumentation. Instead I will gather the writes into fixed 64 KiB blocks and fold each full block into the digest with `std::hash<std::string_view>`, multiplying the running value by the FNV prime first. The blocking matters: the tree writer and the streaming export probably write in different chunk sizes, and the digest must depend only on the bytes, not on how the writes are split. Buffering one block keeps memory bounded. `Digest()` flushes the partial block, so it changes the running value. It is called exactly once per stream in the comparison, which is what keeps the two sides comparable.

For the three forms I could keep the loop and drop something else, but the forms are independent of each other. Picking one form per input by `data.size() % 3` keeps the run deterministic for the regression replay of checked-in inputs. The fuzzer varies lengths freely, so each form still meets every kind of input, at a third of the cost. `ShowFromFile` then takes the form as a parameter. `RunShow` passes the same form to both the raw run and the checksum-fixed run, so both runs of one input use the same command. The tree-versus-stream comparison still runs every time.

For depth, I will add `GrowReportFile`, declared in the shared header, which the report-file target's custom mutator probably calls. It keeps the header untouched and works on the TLV data after it. It returns 0 when the size is at most the header size or above `maxSize`. One time in four it repeats the body as often as the room allows, which gives long inputs with many items. Otherwise it picks a start and an inner length and inserts a run of 4-byte headers in front of that stretch. Each header is the product container's bytes 0x23, 0x04 and a 16-bit little-endian length, and each outer level's length is 4 more than the one inside it.

The bounds need care. The level count is the minimum of a random value up to 20000, `(0xFFFF - inner) / 4 + 1` so that the outermost length still fits in 16 bits, and the remaining room divided by 4. When the room is under 4 bytes, no headers are added. `begin` is below the body size, so at least one byte is left to wrap. The header checksum is not fixed here, because `RunShow`'s second run already fixes it. A final check refuses any result over `maxSize`.

The header comments for `RunReportFile` and `RunShow` need updating to describe the digest and the one-form-per-input rule. A test should check that the digest is the same for one text written in different chunk sizes. It should also check that `GrowReportFile` is deterministic for a given seed, never goes over `maxSize`, and produces nesting that the loader accepts once the checksum is fixed.